Two display faults on the main records form. When a record names a picture file that is missing or cannot be loaded, the picture box keeps the previous record's picture while the caption shows the new path. That pairs a picture with the wrong record. Instead, the box should be empty and say plainly that the picture could not be loaded, and a later record that does have a picture should show normally again. Separately, the substitute fonts are wider than the designed ones, so some label, option-button and button captions are clipped. Every caption should show its whole text.

Today the record navigation only replaces the picture when loading succeeds. The `pictureFollowsTheRecord` test says so outright: after stepping onto the record whose file is missing, it expects the blue picture from the previous record to still be shown. The caption meanwhile reads the new stored path. The user sees a chemical's picture next to another chemical's path, with no hint that anything failed. The editing test has the same pattern after browsing to a file that is not a picture.

My plan is to have the picture box give up its old pixmap whenever a load fails and show a short notice in its place. The loader should report why it failed, for example a missing file or something that is not a picture, so the notice can say it. I prefer this to simply blanking the box. An empty frame looks the same as a record with no picture at all, and the user could not tell a broken path from an absent one. The notice has to disappear as soon as a real picture is set again, so setting a picture should clear it.

In this test I want to pin down the whole sequence:
- On the record with the missing file, the shown picture is null.
- The notice contains "could not be loaded". The exact wording probably comes from the form wrapping the loader's reason, which I still need to check.
- The caption still reads the stored path.
- On a record with a working picture just before, the notice is empty.
- After returning with `firstbtn`, the red picture is back and the notice is empty again.

That last step is the edge case most likely to regress, since a notice left over from an earlier failure would stay painted over a good picture.

The clipping comes from the font substitution in the `Form1` constructor. Controls keep their designed rectangles, but the text is now measured in a wider face. Whatever fits the captions at construction, whether it trims font sizes or widens controls, the test should not care which. It should only check the end state, measured with the font the control really uses.

So I am adding `everyCaptionFitsItsControl`, which opens the form and measures three kinds of control:
- For labels, it uses the font metrics' bounding rectangle inside `contentsRect()`, honouring the alignment and word-wrap flags, then adds back the frame margin so it can compare against the widget width.
- For radio buttons, it asks the style where `SE_RadioButtonContents` starts and adds the text's horizontal advance, so the indicator's space is counted.
- For the painted buttons, it takes `Caption()`, strips mnemonic ampersands while keeping "&&" as a literal "&", measures with `Font()`, and adds four pixels for the two-pixel bevel on each side.

Height is checked against the tight ink height, because the full line height would flag controls that look fine. Each failure records the name, text, resolved font family, point size, and needed versus available size. All failures are reported together rather than stopping at the first.

A guard that more than 20 labels are found keeps the test from passing vacuously if the form does not open or the lookup finds nothing. The editing test needs a matching update: after browsing to a non-picture, it should expect a null picture and a notice mentioning "not a picture". The test driver also needs a way to read the notice text, and the caption-fitting step must run before the form is shown.